When a connected peer keeps sending packets that assemble into no message, partial messages that get dropped, or route announcements it may not make, the pipe writes one log line per fault. A peer that has already introduced itself can flood the error stream and event log this way while the connection keeps serving. The reports are wanted to stay visible, but a flood should not turn into a line per packet. Each kind of pipe should decide how its peer's faults are reported, and the connection should keep serving throughout.

Today PipeHead reports each peer fault through ReportLine at the point where it happens. That covers DropRcvPktCtrl when a partial message is dropped, RefuseArriving when a message is refused, DeliverAssembled when message generation fails, and MayAnnounce when a host or pid is refused. Nothing separates these from any other line the head writes, so a subclass cannot throttle them without also touching every other report. The TTY and socket heads have their own refusal paths, and those go straight to ttyagent::ReportErr or SockEventReport, one line each time.

I want one virtual hook, ReportPeerFault, that takes the finished line. The base version just calls ReportLine, so the default output is unchanged: one line each. I route the four PipeHead sites through it. Overriding ReportLine itself would also catch reports that are not peer faults, so I keep the hook narrow. The header comment names it slot 23, so its position in the vtable has to match that. The subclasses then override it. TTYPipeHead passes faults through a PeerFaultReports counter to ttyagent::ReportErr. SOCKPipeHead writes every line while the peer is not yet introduced, since the adaptor hangs such a peer up at its first fault. Once GotInit is set, it counts packet faults and route faults separately and exposes the total through GetPeerFaultCnt. Its own MayAnnounceHost path and the second-PipeInitMsg path go through the route counter too.

A test should connect, introduce a peer, and then flood many garbage packets interleaved with forbidden route announcements. It should check that stderr and the event log grow by doublings rather than one line per packet. It should also check that a legitimate route queued behind the flood is still accepted, which proves the connection kept serving.